The code that flushes a folder to disk, so that a newly created or renamed file name survives a crash, is written out more than once. The queue/recorder code has its own private helper, and the crash-safe file replace does it inline. There are also several hand-rolled file-descriptor wrappers. This should be one shared routine that behaves the same everywhere, so the durability rule is kept in a single place.

In this file, a local `SyncFolder` takes a file path and works out the folder that holds it. If the path has no parent it falls back to ".". It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, doing nothing if the open fails. `Appender::commit` calls it when the size is zero, and `flushQueue` calls it after rewriting or unlinking the queue file. `ReplaceFileCrashSafe` in the station file code does the same fsync inline after its rename. Rather than export this file's helper, I am putting `SyncFolderOf` next to `ReplaceFileCrashSafe`, declaring it in the shared header, and calling it from all three places. That file already has `FolderOf` and `UniqueFd`, and the other modules are moving from their own fd wrappers to `UniqueFd` at the same time.

The change in meaning to watch is how the folder is resolved. This file's helper maps a path with no parent to "."; the shared one uses `FolderOf`, which I still need to check gives the same answer for a bare file name. The open failure stays best effort. A test should create a queue file with only a bare name, commit, flush and unlink it, and confirm that nothing fails. It should also confirm that a replace still ends up with the renamed file in place.